On Linux and other non-Windows systems, `setoran-cli print` starts a second executable that sits beside the CLI and hands it the work. Every print therefore pays for a second process start. How the printing part is delivered also differs from how the rest of the program is shipped.

I want printing to run inside `setoran-cli` itself on those systems. The other commands must still start without Qt. When the printing part is missing or broken, `print` should exit with a clear "reinstall" message that names the expected location, and it should write no PDF. Every other command must keep working as before.

Today the non-Windows `print` command checks its options against `AturanCetak` first, so usage errors appear without Qt. It then finds its own path through `/proc/self/exe` and builds the path of `ProgramCetak` in the same folder. It `posix_spawn`s that program with "print" and the original arguments, waits for it (retrying on `EINTR`) and returns its exit status. A spawn failure becomes "Program cetak tidak dapat dijalankan". Windows uses the same scheme through its own `jalankan` and the ".exe" suffix, and I am leaving that path alone.

The cost is a full second process for every print. Holding Qt apart from the CLI is still right, because `list` and the other commands should not load it. So I will load a shared module only when `print` runs. The non-Windows `print` resolves `SETORAN_MODUL_CETAK` against the program's folder, normalises the path, and `dlopen`s it with `RTLD_LAZY | RTLD_LOCAL`. It looks up `SimbolCetak` and calls that function with the arguments, both streams and a message string. A `UsageProblem` status becomes a `UsageError`, any other message becomes an `Error`, and otherwise the status is returned. The module is never closed, because Qt is not made to be unloaded. Linking Qt straight into the CLI would be simpler, but every command would then pay for it, which is the very cost the split exists to avoid. Because the arguments are still parsed before `dlopen`, usage problems still come out without Qt.

I see three failure cases, and the module path is relative to the program, not fixed. If the file is absent, the message is "Modul cetak tidak ada, pasang ulang setoran:" followed by the path. I decide this with `std::filesystem::exists` after `dlerror` has been read. If the file exists but will not load, the message is "Modul cetak tidak dapat dimuat, …" followed by the `dlerror` text, or by the path when there is none. If the symbol is missing, it is "Modul cetak tidak lengkap". In every case nothing is written. The `dlerror` text probably begins with the module path, so a test can check the message by prefix.

Two other things need work. The bench helper has to run arbitrary programs and measure a bare `--help` start, so the fixed cost of each run can be compared. The multi-file PDF writer is also gaining worker threads. Any build wiring that places the module and defines `SETORAN_MODUL_CETAK` still needs a look. The tests will use `SETORAN_MODUL` and `SETORAN_CLI`.

The first test checks that loading the module changes nothing the user sees. It runs `print` in a real child process and again in-process through `JalankanCli`, and compares the `HasilCli` of the two. It converts both PDFs with `pdftotext -layout` and compares the text. It then requires five form feeds for `--lembar 1-5` and the heading "SURAT SETORAN PAJAK". It covers one payment written to a single file and the range "7-8", which writes SSP-7.pdf and SSP-8.pdf into a folder. The test skips when pdftotext is not installed.

The second test copies the CLI into its own `bin` folder under the temp directory. It places the module where it would sit relative to that copy, using `lexically_relative` between the built module and the built CLI. It tries the program once with no module there and once with a file that is not a module. Each time it expects exit status 1, an error text starting with the exact message and path, and no PDF. It also expects `list` to succeed and print exactly what the in-process `list` prints. Both tests are limited to non-Windows builds.